The frame behaviour built in frame_commands.cpp uses the tray icon, but some desktops have no notification area, and today tests cannot simulate that. Tray availability should be injectable so tests can exercise both cases. Tests also need to inspect the window frame object.

The main window header declares buildFrame, implemented in frame_commands.cpp, which sets up buttons, the menu, the tray icon and frame behaviour. The frame object lives in a private frame_ member. Whether a system tray exists is probably queried directly from Qt at the point of use, so a test cannot force the "no tray" path on a machine that has one, or the reverse. Tests also have no way to reach the WindowFrame.

I will add a public std::function<bool()> named trayAvailable, with a comment that tests replace it. That is lighter than a virtual method or an interface, and it keeps production wiring local to frame_commands.cpp. There it probably needs a default that calls QSystemTrayIcon::isSystemTrayAvailable, set before buildFrame runs, and every tray check has to go through this member. I also need to make sure that an unset function is never called. Adding the member requires the <functional> include. I will also add a const frame() accessor that returns frame_.get(). Tests should pin down that when trayAvailable returns false, no tray icon is relied on, and that the true case keeps its current behaviour. While I'm in the header, I'll tidy the comment alignment on buildControls and buildFrame.